Document entry pages have several gaps. A save silently overwrites what another workstation stored in the same document since this page read it. A quantity so small that its column keeps it as zero is accepted, leaving an amount with no goods. A weighbridge ticket's printed amount is replaced by the page's own quantity × price, even when the two differ only by rounding. Totals the page recalculates from its lines count as unsaved edits, so the clerk is asked about changes they never typed. Each of these should now be handled correctly.

Today `saveHeader` writes the header back whenever `lockOpenDocument` says the document is still open. Nothing checks whether the stored row changed in the meantime, so another workstation's partner, figures or memo are overwritten without a word. `hasUnsavedHeader` counts every changed field as pending. That includes the totals the page sets itself after a line is appended or deleted, so the window asks about "unsaved" edits the clerk never made. `appendLine` always stores quantity × price as `FJE`. The line rule also accepts any quantity at all.

For concurrent changes I take a snapshot of the stored header row whenever the page opens a header and again right after its own successful post. The post-save snapshot is taken inside the transaction, before the commit, so the page's own write is never mistaken for a foreign one. The snapshot leaves out `isFlag`, because the audit's claim sets that mark before it compares. A version column would be tidier, but it needs a schema change on every header table, and comparing the row's values works with the tables as they are. A first save that is numbering the document skips the comparison, since there is nothing stored yet. When the row differs, the save is refused. `documentClosedElsewhere` then gets a separate message, "此单据已被其他工作站修改！", instead of the audited one, so the page shows what is stored.

Because line edits recalculate the header totals, the stored document should add up after each line change. After `appendLine` and `deleteCurrentLine` I save the header when it is in Edit state. That keeps the totals stored and also refreshes the snapshot. This save can itself be refused as changed elsewhere. That is the right outcome: the page falls back to the stored document.

Unsaved-edit questions should be about what the clerk typed. So the entry keeps a set of typed columns, and the window has to report each box edit; those callers still need wiring. The set is cleared on `reset` and when a different number is loaded. It survives a reload of the same number, so typing is not lost after a failed audit. The unsaved check then looks only at typed columns that are still changed. I also add a way to cancel pending line and header edits, so a refusal can drop them and leave the stored document untouched.

The line rule refuses a quantity that rounds to zero at `Decimal::AmountPlaces`. Price adjustments are exempt, because their quantity is the stock on hand, which may be nothing. A null quantity is not refused here either. For weighbridge tickets, `appendLine` takes an optional printed amount for the line being appended. It uses that amount only when it is strictly less than one cent away from quantity × price; otherwise it keeps the product. The printed amount is cleared after `postLine` whatever happened, so it cannot leak into a later line. Direct-ship cost (`FCBJE`) stays computed as before.

Tests should pin down the following. A save after a second workstation changed the header is refused with the new message and the stored values are shown. An audit mark changed alone does not count as a change. A near-zero quantity is refused, but not on a price adjustment. A printed amount within a cent is stored, and one further off is not. Derived totals never raise the unsaved question, while typed values survive re-reading the same document.